When an I/O operation fails with EIO or EINTR, the error message users see is wrong. On platforms where those errno values equal 5 or 4, users get "File access denied" or "Too many open files". These errors should show a generic I/O error message that carries a code.

ioCodeFromErrno maps a few errno values onto our own I/O error codes: ENOENT to 2, EACCES/EPERM/EROFS to 5, EMFILE/ENFILE to 4, the no-space family to 101. Any errno it doesn't recognise probably passes through unchanged, as ELOOP does. That pass-through is the bug. On common platforms EIO is 5 and EINTR is 4, so InOutError reads them as our own codes 5 and 4 and prints the access-denied or too-many-files text. Any unmapped errno that lands on an existing code of ours has the same problem.

I'll move colliding raw errno values into a range that cannot clash. The test expects EIO to become 1005 and EINTR 1004 when they are 5 and 4, and to keep their own value on platforms where they differ. I'd rather offset only the colliding values than remap every errno, because that keeps the existing cases such as ELOOP passing through. The text for these offset codes has to fall back to "I/O error %1". So InOutError::text probably needs a look to make sure it has no case for 1004 or 1005. The test pins down both the mapping and the rendered text.